Several test tables and declarations in the tree don't match the project's automatic formatter. The TransValueImpl expectations, the NumberText format and parse row tables, and similar spots in other files have been hand-wrapped into packed lines. Running the formatter over the tree rewrites them, and the noise shows up in unrelated changes and in any formatting check. I want these files brought to exactly what the formatter produces so the tree is clean. Behaviour and test content must not change: the same rows, values, expectations and order.

In this test file, the `expected` vector in the TransValueImpl kinds test is currently wrapped by hand: `row.asString` through `refusedNumber` sit on one line and only "<null>|FW" spills onto a second. The NumberText tables are also packed, with several `{locale, number, text}` or `{locale, text, number}` rows per line. The formatter doesn't lay them out that way. For the vector it wants an aligned column grid. For the row arrays, which end in a trailing comma, it wants one initializer per line. Whenever someone runs the formatter, these lines churn.

My aim is to write the file exactly as the formatter emits it, rather than tidying it by eye into some other layout that looks reasonable. Packed rows read compactly, but any layout other than the formatter's output will just be rewritten the next time someone formats. The trailing commas in the row arrays are what make the formatter break one row per line, so I keep them. In `expected`, I let the formatter align the eight strings in three rows of three, three and two columns.

The edge cases are about content. Every row has to survive in the same order, and every value has to stay identical. That matters most for the long entry built from "-17976931348623157" plus `std::string(292, '0')` expecting `missingNumber`. It matters too for the locale-sensitive strings, such as "1234567,125", "-0,5" and "1.234,5", where a slipped comma inside a string literal would silently change a test. The surviving line in the parse table that holds the long `missingNumber` row keeps its shape. I only separate the rows around it.

The same formatter pass touches other files, and those have to match it too. The slot comments in the TransValueImpl header get realigned. The `parseXmlBytes` calls are rewrapped. The FUZZ_CHECK macro's continuation backslashes move. Includes are sorted. The `markupFits` transcoder construction and the ternary in `serialize` are reflowed. Adjacent string literals in the CodePage tests, such as "Gr\xC3\xB6\xC3\x9F" "e", are split across lines. None of that should change meaning, because adjacent literals still concatenate. I'll check that the TransService and DocumentDepth includes don't depend on their old order, which probably they don't.

No new tests are needed, since nothing behavioural changes. The existing suites are the check. TransValueImpl, NumberText and CodePage should still pass row for row with the same SCOPED_TRACE labels. Running the formatter a second time over the tree should produce no changes, and that confirms the layout is the one the formatter itself wants.